When saved plasma settings hold an overlay shape code outside the five known shapes (circle, ellipse, diamond, star, custom), the bounding step pulls it to the nearest end instead of treating it as unknown. A too-large code then likely lands on the custom shape, which the user never picked. An unknown shape code should fall back to the plain circle, the way an unknown resolution code falls back to the built-in one.

Today Bound_Plasma_Settings puts overlay_shape through the whole_ranges table with the bounds 0 to 4, so Bound_Whole handles it like any numeric setting, probably by clamping. That suits quantities such as complexity or granularity, but a shape code is a choice from a list, not a quantity. A negative code already becomes 0, the circle. A code above 4, such as 5 or some garbage value, becomes 4, the custom shape. The custom shape probably depends on a picture the user supplies, so landing on it by accident is the worst fallback.

I am taking overlay_shape out of whole_ranges and handling it next to the resolution and multi_colour fixes, ahead of the table loop: any value below 0 or above 4 becomes 0. This matches how resolution treats codes it does not know. I am widening the comment above those fixes to describe the shape rule as well. Codes 0 through 4 stay as they are. A test should check that 5 and a very large value both become 0, that -1 becomes 0, and that 4 stays 4. I should also check whether any other code path sets overlay_shape without passing through this bounding step.